The sources are formatted by hand and drift from each other. Include order, trailing-comment spacing, the comment after a closing namespace brace and where long calls wrap all vary from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits mixed into their real change. I want the whole tree, tests included, to match the formatter's output so reviews show only meaningful edits. The hand-aligned parameter tables in the tests should stay laid out as written, because their column layout is what makes the cases readable. No behaviour should change.

This test file checks the font-file reader. It has parameterized suites for accepted files, refused files and font tables, plus a few fixtures for missing files and non-regular files. Nothing here is wrong functionally. The problem is that its layout differs from what the formatter produces. The two includes sit in an order the formatter would swap. The trailing comments in `RefuseCase` are padded to a hand-chosen column. The closing `} // namespace` has a single space. The call to `ReadFontFile` in `RefusedWithBufferKeptAndTheReasonGiven` breaks after the `=`. The `<< name` on the `EXPECT_EQ` in the non-regular-file loop trails the closing parenthesis. The other files moving with this one show the same kinds of differences, so this is a tree-wide reformat and not a fix local to this file.

The approach is to let the formatter decide everything it can and accept its output as the new baseline. The includes become `fonts/FontFile.h` then `GlyFiles.h`. That order is probably a case-insensitive sort, since a plain byte order would put the capital letter first. I still need to check that neither header depends on being included first. Trailing comments get the uniform gap the formatter uses, which also gives `}   // namespace`. Long calls wrap at the column limit, keeping arguments on the first line as far as they fit. The streamed `<< name` goes onto its own continuation line.

I won't let the formatter reflow the `INSTANTIATE_TEST_SUITE_P` blocks. They list one case per line with the name, the contents and the expected reason side by side, and the formatter would turn that into nested, staircase indentation that is much harder to scan. Tuning global options just to fit these tables would make the rest of the code worse. So I bracket each table with `// clang-format off` and `// clang-format on` markers. The same pattern is already being applied to the tables in the neighbouring test files.

The refused-file table needs care. It contains a multi-line lambda building the `LastEntryRelocatingPastFFFF` case, and wherever I put the `on` marker decides how much of that expression stays as written. I have to read the formatted result there closely. The aim is that the `true, 1100, 2` arguments and the expected reason still clearly line up with the rest of that case.

None of this touches logic. The byte values written into `gly.Data`, the expected sizes and counts and the Russian reason strings must all come out unchanged. I will compare them carefully, because a formatter pass that looks like pure whitespace can hide an accidental edit made during manual touch-ups. The production code and the other test files get the same treatment, and the formatter configuration has to be the one everyone runs, or the drift comes back.

For verification, the test suite should build and pass exactly as before, since no assertion changed. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. That is what keeps future reviews free of whitespace noise, and a check in the build or CI could enforce it later.